The load measuring tool can time our own loader, a single-threaded run of it, a bare parsing floor, and the peer importer. It cannot measure the general reader that handles documents from any exporter. We want that reader's wall time, peak memory and user and kernel time measured the same way, in a process of its own, so it can be compared with the others.

Today main picks a load function by comparing argv[1] against "ours", "ours-1", "floor" and "peer". If none matches, it prints a usage line and returns 2. Each mode returns a count that is printed next to the timings and peak memory. The general reader has no mode, so it cannot be measured alongside the others. I add a "collada" mode that maps to a new LoadCollada, declared beside the other loaders. LoadCollada reads the scene with ReadColladaScene. For its count, it sums the index counts of the mesh each instance refers to, which is the triangle indices it placed. Each mode's count means something different, so the header comment says what this one means.

The usage text appears twice, in the header comment and in the stderr message. Both need the new mode so they match the accepted names. A test should check that "collada" selects this loader and that an unknown name still gets the usage message and exit code 2.